The MIDI monitor panel, like several other widgets, sets its own inline style sheets for its black rounded box and its list view. This scatters styling and overrides the application-wide sheet. The look should stay the same, but be defined in one central style sheet.

Right now MidiMonitorPanel gives its frame the object name midiMonitorBox and also calls setStyleSheet on it for the black background and 10px radius. It also puts a separate sheet on m_list to make the QListView transparent with 6px 8px padding. Per-widget sheets like these override the application sheet and repeat colours locally, and SwitchRow, SysexField and the apply button do the same. I'm moving all of these rules into the application's style sheet builder, which already receives the theme colours as arguments. The widgets then only need object names. The frame already has midiMonitorBox, so I just drop its setStyleSheet call. The list gets the name midiMonitorList so that a rule QListView#midiMonitorList can target it without affecting other list views.

A rule keyed by ID selector only works if the object name matches the central sheet exactly. For a test, I'd check that both names are set and that the panel still looks the same: a black rounded box, and a transparent, padded list over it.